With a long history of confirmed seat plans and groupings, the pairings list on the records page is slow to open. It builds a card for every log up front, and each card's chip row measures its text again every time it is laid out. The list should open quickly however long the history is, and show the newest logs first. Older logs should still appear as the user scrolls down. Deleting a log should let the next older one take its place.

Right now `setPairings` clears the card layout and walks the whole history from the newest entry, skipping repeated ids. For every log it either reuses the card held in `m_byId` or calls `makeCard`. That means a history of hundreds of logs turns into hundreds of widgets before anything is drawn. On top of that, `ChipRow::placements` builds a fresh `QFontMetricsF` and measures every chip's `horizontalAdvance` on each call, and layout asks for it again and again through `heightForWidth`.

I'll pull the card-building loop into a `refreshCards` that stops once a wanted count is reached and records whether more logs remain. The count starts at a fixed batch size, public so tests can use it. Pagination buttons would be clunkier than this. Instead I'll listen to the vertical scroll bar's `valueChanged` and `rangeChanged`. When the bar is within one page step of its maximum, I raise the count by a batch and refresh. Hooking `rangeChanged` also fills the view when the first batch doesn't cover the viewport. Because a refresh changes the range, which re-enters the slot, I need a guard flag. `m_scroll` has to become a `QScrollArea*` so I can reach its bar.

Because the count carries over between refreshes, deleting a log pulls the next older one into view and the number shown stays the same. For the chips, I'll cache the measured widths and height keyed on the font and the theme scale.

Tests should pin down the batch count at first, that reaching the end loads more, the shift after a removal, that the tail ends up fully shown, and that chip heights change when the theme scale changes.